Installation checks can be fooled by hand-edited or unusual records and builds. A listed file name with a NUL byte inside it is read by the system only up to the NUL, so it can pass as a file that really exists. A record whose install location or build folder is a relative path may pass just because the working folder happens to make it resolve to a real build. Builds nested deeper than one path can name may not be checked at all. Every one of these should fail or be checked properly, both in the quick check and in the full hash check.

Verification works from an `Installed` record: a parent location, a build folder and a list of `GameFile` entries, each with a relative name, a size and a hash. `verify_installation` runs a quick check on sizes or a full check on hashes and reports either `INCOMPLETE` or a damaged-file message naming one entry. The existing cases already refuse oddities such as "data/." and accept "data//music.ogg". The suite also covers more folders than the open-file limit allows, so the check probably works through folder descriptors rather than a single path string per file. I still need to look at exactly where it builds or hands over paths.

The NUL case is the easiest to miss. If a listed name is passed to the system as a C string, "Ulvenard.exe\0junk" stops at the NUL and opens the executable. The test copies `files[0]`, so size and hash match, and both checks would pass. The entry names a file the launcher never wrote, so both modes should report it as damaged under its full name, NUL and all. That means checking the name itself, not only what the file system returns for it.

Relative locations fail the same way. A record written by hand may name its parent or build relative to nothing in particular. When the working folder happens to be the right one, the files resolve and look intact, yet the record names no folder the launcher manages. I want `INCOMPLETE` from both checks whenever the parent, the build, or both are relative. The test needs three cases, one for each combination. It changes the working folder to the parent of `m_location` so that the relative forms really do resolve to the intact build, then restores the folder afterwards. Without that setup the test could pass only because the paths fail to resolve at all.

Depth is the larger piece. A build 2,000 folders of 12 characters deep gives about 26,000 characters of path, past what one system call accepts. Any step that joins the build path with a relative name and opens it will fail there, even on a perfectly good build. The test has to make the chain with `mkdirat` and `openat`, for the same reason. It puts a `level.dat` at depth 1000 and at 2000, lists both in the entry with `sha256_hex("deep")`, and expects both checks to pass. It then rewrites the bottom file through its descriptor with different content of the same size. The quick check should still pass, and the full check should name `deep_files.back()`. That shows files are actually opened and hashed at the bottom, not skipped.

Such a tree is also hard to delete. I end the test with `platform::remove_tree(m_build)` and expect it to succeed, which relies on `remove_tree` reaching past the path limit. The same holds elsewhere in the same work. `remove_tree` needs to get through read-only folders and past the limit. The folder walker needs to hold only a few descriptors while still coming back up to the same folders. `process_using_folder` needs to spot a process working deeper than its link can name. Install, repair and uninstall all need to handle a deep export that contains read-only folders. Each of those has its own tests.

In this file the test also needs `core/sha256.hpp` for the expected hashes and `<fcntl.h>` for the descriptor calls.